Several of our test sources define file-local helpers with very generic names in anonymous namespaces: a document parser, a sample description string, functions that format a row, find a row, collect all rows, count objects in a file, list visible rows, focus a widget, and a test panel subclass. When more than one of these sources lands in the same translation unit, as in a combined or unity-style build, the names clash and the tests no longer compile. The tests should build in that setup as well as the normal one and keep checking exactly what they check today.

The device dictionary test defines `documentOf`, `Description`, `shown`, `rowOf`, `allRows` and `countInFile` inside an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once two test files are compiled as one unit, the namespace bodies merge. Generic names like `Description`, `shown` or `documentOf` are likely to exist in a neighbour, and the build fails on redefinition. The other test files have the same problem: the filter proxy test has `Tree` and `visible`, and the object editor test has `EditorList`, `nodeElement`, `focus` and a `TestPanel` class. `TestPanel` is especially likely to collide, because other panel tests probably want a subclass with that name too.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. Excluding them gives up the faster build that is probably the reason for combining sources in the first place, and it hides the clash instead of removing it. A named namespace works, but then every call site needs a qualifier or a using-declaration, and a using-declaration in a merged unit brings back the same ambiguity. Prefixing each helper with a short tag for its file is the least intrusive fix. I'll use `dict` for the dictionary test, `filterProxy` for the proxy test, and `objEdit`/`ObjEdit` for the editor test. The names stay readable and each file's helpers become distinct. The anonymous namespace stays, so the helpers still have internal linkage.

In the dictionary test this means `dictDocumentOf`, `dictDescription`, `dictShown`, `dictRowOf`, `dictAllRows` and `dictCountInFile`. Every use has to follow: the completeness check over all rows, the per-object expectations, the XDD-versus-EDS comparison, `parametersCompleteTheObjects`, the default UI format rows, the sub-object range test, the copy test, the drop test and the bad-file test. `dictRowOf` keeps its default empty `sub` argument, and bodies and comments stay as they are, so no behaviour changes. The comment that `findObject` cannot tell sub-object 0 from its object still applies to the renamed walker.

Other files need the same treatment, including the helper class `ObjEditTestPanel` and a local variable of that type named `second`. Includes are a related issue. A source that builds today only because another header happened to pull something in may break, or hide a missing include, once the grouping changes. So I'll add the explicit `<QtGlobal>` include where `Q_INIT_RESOURCE` is used and `<QSet>` in the fake node header. Other test files with generic anonymous-namespace helpers probably need the same look. I should scan for remaining short names like `focus`, `visible` or `Tree` before calling this done.

The edge cases are mostly about missing a call site. A stale name would still compile if a neighbour defined it, and it would then silently call the wrong helper in a merged build. That is the worst outcome, so I'll check each old name in each file until none is left. The raw string literals keep their contents exactly. The test expectations, such as `Vendor-ID|unsigned32|rw` and a parameter count of 9, depend on that content.

No new test is needed. What has to hold is that every affected test source builds both standalone and when grouped with the others, and that each test passes with unchanged results. That confirms the rename touched only names. A combined build of all test sources together is the real check that the clashes are gone.